Our test helpers start and stop child processes in several separate ways. The dev server fixture has its own spawn, kill and wait code. The general child-process helper cannot be given a standard input or output, and it can only stop a child with SIGTERM. Separately, two test files each carry their own copy of "encode this QImage as PNG bytes". I want one shared way to start a child with a chosen stdin and stdout, to stop it with a chosen signal, and to encode a test image as PNG. Then the copies can go and new tests stay short.

Right now the spawning work in this file lives in an anonymous-namespace struct, SpawnWords. It builds argv and an environment (the process's own, with the extra "NAME=VALUE" entries after it). RunProcess and the ChildProcess constructor each set up their own posix_spawn file actions around it. RunProcess makes two O_CLOEXEC pipes, dup2s them onto descriptors 1 and 2, opens /dev/null as input, and then runs a poll loop that reads both pipes until both close before it calls waitpid. ChildProcess only redirects stdin to /dev/null. Its Stop sends SIGTERM, waits on a pidfd with a limit, and then insists. The dev server fixture does almost all of this again by hand: posix_spawn with its lifeline pipe on stdin and an output pipe on stdout, and its own SIGTERM, pidfd, SIGKILL and waitpid sequence.

I'll put everything into one Spawn(program, args, extra, in, out, err) that returns a pid, or -1 if the child did not start. For stdin, a descriptor of -1 means /dev/null. For stdout and stderr, -1 means the child inherits the test's own. That keeps the behaviour both old callers relied on, and it lets ChildProcess take in and out descriptors and forward them, with err left as -1. DevServer can then hold a ChildProcess with m_lifeline[0] and out[1]. It checks started(), and its Stop becomes "close the lifeline, then stop the process". On a failed start it calls Stop(), which also closes m_lifeline[1], as the old code did by hand.

RunProcess gets simpler if I send stdout and stderr to two files in a TempDir, wait for the child, and then read the files. That removes the poll loop completely. It also probably avoids hanging when a grandchild keeps a pipe's write end open after the child itself has exited: waitpid returns as soon as our child ends, whoever still holds the file. The files are opened with O_CLOEXEC. dup2 onto 1 and 2 gives the child copies without that flag, so only the intended descriptors reach it. The parent closes its copies before waiting. Because the directory is fresh, O_CREAT without truncation starts the files empty. If an open fails, the descriptor is -1 and the child just inherits the test's stream. That is acceptable for a helper, and close(-1) does no harm. The exit code is now set only when waitpid returns this pid and the child exited normally.

Stop takes the signal as a parameter so a test can end a child some other way than SIGTERM. The header probably keeps SIGTERM as the default, so DevServer's plain Stop() still asks politely. After a timeout it still falls back to SIGKILL.

PngBytes moves here, which is why QBuffer and QImage are now included. The PNG decoder tests and the tile download tests switch to it. The header has to declare PngBytes, the new ChildProcess constructor arguments and Stop(int). The helper library probably also needs to link Qt's GUI module if it doesn't already. DevServer no longer needs its own spawn, signal and syscall headers, environ, or its stop timeout.

Tests should pin down several things. RunProcess still returns stdout, stderr and the exit code separately, including output larger than a pipe buffer. A ChildProcess given descriptors really reads from and writes to them. Stop with a non-default signal ends the child and reports its status. The dev server still starts, still reports its port on its first line, still exits when the lifeline closes, and still throws "cannot start … (is it built?)" when the program is missing.